The command line quietly accepts several things it then mishandles. `--version` combined with anything else still prints the version, so a script that adds it to another form gets version text where it expected that form's output. Giving `--output` or `--format` twice keeps one value and drops the other without a word. `--format` is accepted with forms it means nothing to. File names with a line break, or a name that is not UTF-8 text when windows are to open, go through unchecked. Each of these should be refused as a usage error that names the problem.

Today ParseCommandLine returns ShowVersion whenever `--version` is set, and it does so on both paths: the normal one and the one for unknown options. Help is treated the same way, and I leave help alone. `--version` is the one a script is likely to tack onto another command and then parse. On the normal path I accept it only when `arguments.size() == 2`, meaning the program name and the flag. Otherwise it is a usage error, "--version is given alone." The unknown-options branch gets the same error when every unknown argument is a window-system option, because those mean it is not alone.

For repeated values, `parser.value()` quietly picks one of them. I loop over `options.output` and `options.format` and fail when `parser.values()` has more than one entry. The option's last name goes into the message, which is probably the long form. The `--format` guard currently lists the actions it rejects, OpenWindows and ExportAnswers. Any other action that exists or is added later slips through. I turn it around so that only PrintScores, PrintComparisons and PrintListeners may take `--format`, which is what the error text already promises.

Names are checked last, once `line` is filled in. A `\n` or `\r` in `fileName` or `outputName` is refused whatever the action, since nobody means one and the file name field in the windows would drop it. For OpenWindows alone I also refuse a `fileName` that is not text, because the windows can neither show that name nor save under it. The print and report forms go on accepting such names, since main now hands them on as the system spells them. Both messages quote the name through a printable form so that odd bytes don't garble the terminal. The helpers for that live in the shared argument-bytes header, which main also uses to decode argv and to turn names back into bytes. I should still check how those helpers mark bytes that are not UTF-8. An empty name passes both checks, which is fine.

Tests should pin down these cases:
- Bare `--version` gives ShowVersion.
- `--version` with a form, or with a window-system option, gives the exact "--version is given alone." error.
- A doubled `--output` or `--format` names the option in the error.
- `--format` with a non-print action is refused.
- A line break in either name is refused for every action.
- A non-UTF-8 file name is refused for windows but accepted for `--scores`.